The Open dialog always starts on the first filter pair, "Bmp Files", so PNG and JPEG pictures are hidden until the user switches filters by hand. The program now reads BMP, PNG and JPEG. Open should start on a filter that shows every picture it can read. Save As should keep its current starting behaviour.

Right now FillRequest sets request.filterIndex to 1 unconditionally, and ChooseOpenFile has no way to change that. Whatever filter list the view hands over, the chooser opens on its first pair. The view is gaining a separate Open list whose fifth pair covers *.bmp, *.png, *.jpg and *.jpeg. To use it, the open chooser has to be able to start on a pair other than the first. I could reorder the list so the all-pictures pair comes first. That would break the shared layout, though, because the first four pairs are common to both lists and Save As probably maps the chosen index to an extension. Passing the index in is the cleaner fix.

So I'm giving FillRequest a filterIndex parameter defaulting to 1 and giving ChooseOpenFile a matching parameter that it forwards. The header declares that parameter with a default of 1, so existing callers keep their current behaviour. The save path leaves the index alone, which probably keeps it at 1. The call site in the view still needs a look, to pass openFilterList and kOpenFilterIndex. A test should check that the open request carries filterIndex 5 and that the save request still starts at 1.